The code does not follow one consistent formatting style. Some functions have their whole body on one line and some structs open their brace on the same line, which clashes with the layout used elsewhere. The code should be brought into line with the project's style so that reviews and future edits stay uniform, with no change in behaviour.

In the test support helpers, IsolatedHome::configHome, IsolatedHome::dataHome and the free function sourceDir each have a brace-wrapped body on a single line. The constructor above them already puts its body in a block. The audio input header shows the same kind of drift: InputConfig and InputTags open their braces on the declaration line, and the trailing comments on the InputConfig fields start at different columns. This looks like the output of a formatter run with settings that allow short functions on one line and attach braces to declarations, and it clashes with the rest of the code.

I am reformatting, not changing logic. Each function keeps returning the same path or environment value, and I only move its body onto separate lines with the braces on their own lines. It is probably best to fix the formatter configuration and reformat in one pass, so other files may change too and still need a look. A test cannot pin down much here except that the existing tests still pass unchanged.